When a copy or move runs into an existing file in the target folder and the user allows the replacement (for example with "all"), a file the owner cannot write is still overwritten by the rename. On Windows such a file is never replaced. The transfer should behave the same way here: leave the write-protected file untouched, report that file with a German error saying it is write-protected, and carry on with the remaining files.

Today `Transfer` asks about conflicts, then calls `CarryOne` with the `replace` decision. A copy goes through a hidden temporary file and ends in a rename. The header says that rename replaces nothing unless the user said so. On POSIX, a rename into a directory does not care about the target file's own write bit, so a read-only file silently gets swapped out. I want a check before `CarryOne`: if `replace` is set and the target is a regular file without `S_IWUSR`, the source fails and is skipped. I use `stat`, not `lstat`, so a symlink is judged by the file it points to. Because the check runs before `CarryOne`, no temporary file is created and a move leaves the source where it is.

The failure has to take the same path as any other error, with the file in `Failed` and one German line naming it. So I move the message building into a small lambda that takes a reason, used both by this check and by `TransferErrorText(error)`. The header comment needs a note about write-protected files. A test should run both copy and move with "all": a 0444 target stays unchanged, its source stays put, a writable sibling is replaced, the error mentions "schreibgeschützt", and no stray temporary file is left behind.